Our menus sometimes show CJK captions cut short, for example "储存游…S)". The style measures the text a pixel or two narrower than the fallback font actually draws it, so the caption gets elided. The test helpers can tell us a widget's texts and sizes, but not what it actually paints. So no test can catch an elided caption or prove a fix keeps captions whole. We need a test helper that reports the exact strings a widget draws when painted, with any "…" elision included, so menu-caption regressions are caught automatically.

The helpers in this file drive dialogs and message boxes. Nothing in them looks at what a widget renders. The elision bug lives entirely in painting: the menu item's width comes from sizeFromContents, and the style elides the text while drawing it. Reading the action's text() or measuring with QFontMetrics would still give the full caption, because the mismatch comes from the style's own measurement. The only trustworthy answer is the text the painter receives, so I want to capture the text items the widget passes to its paint engine.

I'll write a small QPaintDevice, TextRecorder, whose QPaintEngine accepts everything and keeps only the results of drawTextItem(), via item.text(). QPaintEngine requires drawPixmap, begin, end and updateState, so those become no-ops. The two drawPolygon overloads must also be overridden, because their defaults call each other and would recurse. The engine reports all features and the User type, so QPainter doesn't try to emulate anything. metric() has to describe a plausible device: the widget's width and height, 96 dpi both logical and physical, 32-bit depth, and a device pixel ratio of 1, with the scaled ratio taken from devicePixelRatioFScale(). Anything else returns 0. The engine is mutable because paintEngine() is const. Grabbing into a pixmap would give pixels, not strings, so it doesn't fit.

The entry point, TextsDrawnBy, first polishes the widget and calls adjustSize(). That makes a menu that was never shown paint at its natural size, the same width the style computes when it pops up. It then renders into the recorder and returns the strings. It needs to be declared in the header, and the menu layout test can then check that each caption comes back whole. The elided form would contain "…". The BIOS menu's new disabled item also changes the expected menu tables.